The rule for what counts as a valid port number is written out separately in the command-line --port check, the settings dialog's port field, and the ranking-host parser. The three copies could drift apart. I want one shared rule, so the CLI, the dialog and host:port parsing always accept and reject the same input.

Today Post checks --port inline. It rejects the value if it is empty, longer than 5 characters, or contains anything outside 0–9, and otherwise calls std::stol twice for the 1–65535 bounds. The dialog's ValidPort trims blanks and then runs its own digit loop. The ranking-host code has a file-local IsPort with the same rule. All three agree today only by coincidence. I could have Post reuse the dialog's ValidPort, but that is UI code tied to Text. The host parser's loop already works on a plain std::string_view, so I'll publish that one from the ranking_host header and have Post and ValidPort call it.

Behaviour should not change. The same inputs are accepted and rejected as before: "0", "65536" and "" are rejected, and leading zeros like "00080" are still accepted. Trimming remains only in the dialog. Post needs the header included if it isn't already. Tests should pin down those boundaries, plus a sign like "+80", for each caller.